The dispatcher test for damaged chunks tries only a few kinds of damage, and each one through only the bank path or only the program path. It never checks that every parameter value stays within 0 to 1, except after the NaN name case. It also leaves out blocks whose values are all non-finite or out of range, a name field with no terminator, and blocks longer than a chunk. Hosts can hand over any of these. The test should show that each one loads, keeps values in range, picks a preset only on an exact factory name, and saves back a properly terminated name.

Today the dispatcher test for damaged blocks builds three edited copies of the good chunk by hand. Each copy repeats the same routine: memcpy the bytes into a ChunkBlock, change some slots, and memcpy them back. The first copy fills all kNameMaxChars name slots with encoded 'x' and goes through the program path. The second puts '!' into the slot right after a factory name and goes through the bank path. The third sets NaN and -inf in two name slots and a denormal in value 0, then goes through the program path. Only that third case checks the parameter range. So a block that behaves on one path is never tried on the other, and two of the cases never check the values at all.

I want every damaged block to go through both setChunk(bytes, false) and setChunk(bytes, true). After each load the test should check three things: the call returns 1, programName() matches the expected name, and every value from parameters() is inside 0 .. 1. The clean way to do that is a table of pairs, each holding the block bytes and the expected name, with a loop over the table and an inner loop over the two paths. To build the bytes I use one helper, a lambda that takes a std::function editing a ChunkBlock. It copies good into the block, applies the edit, and returns a fresh kChunkSize vector. That needs <functional>. A plain template lambda would also work, but std::function keeps the call sites simple and the type obvious.

The three existing cases move into the table unchanged, each still expecting "1 to Morlake". I add a harsher fourth case. Every value slot below kNameFirstTag cycles through NaN, +inf and -7.0, and the raw name field is filled completely with 'A', so it has no terminator within its size. I expect "Default" here, because the name slots still hold that whole factory name. The point of this case is the clamping: NaN, infinity and a negative number all have to end up inside 0 .. 1. The -7.0 catches a clamp that only handles the upper bound.

Length is the other gap. I pad good out to 65536 bytes with 0x7f and load it through the bank path. Setting that is expected to return 1, and the failure message notes that such a block is read for its first bytes. Afterwards I expect programName() to be "Default". That follows from the factory name the block's first bytes still hold, so I should confirm the reason before I lean on it. I also want the name to round-trip safely. After all that damage, I read getChunk(false) back into a ChunkBlock and assert that strnlen of saved.name within kChunkNameSize is strictly less than kChunkNameSize. That proves the stored name always ends inside the field, even after a load whose name field had no end. The first bytes of the returned chunk have to be at least kChunkSize long for that memcpy, which the earlier bank-chunk checks probably already guarantee, though it is worth confirming.

The null out-pointer check and the audio run at the end stay as they are. I also shorten the test's header comment to say just what it covers: damaged blocks a host may hand over, through the dispatcher.

Host detection is being broadened to match case-insensitively and to accept a partial vendor match, and that has its own tests. Nothing here depends on it beyond the PROP-vendor host that this test loads. If the plug-in fails any of the new expectations, the chunk-loading code will need work of its own: clamping non-finite and out-of-range values, bounding the name read, and tolerating oversized input. That code still needs a look.